On a first run, encoding and saving a large set of tag vectors is slow because every tag is written to the embedding store on its own, costing one disk sync per tag. Each batch of new tag vectors should be written together, so a first run costs only a few disk syncs.

Right now storeTagVectors hands a batch of up to storeBatchSize (64) tag/vector pairs to a Utility-QoS worker through orv::runAsync, and that worker calls EmbeddingStore::storeTagVector once for each pair. The work already happens off the GUI thread. The cost is that every single-tag store probably commits by itself, so a thousand names means a thousand syncs. Raising the batch size would not help, because the per-tag commit stays the same. The fix is to give the store a batch entry point that takes the whole list and writes it in one transaction.

I will add EmbeddingStore::storeTagVectors(const TagVectors&), or an equivalent signature, to the store. It should open a transaction, reuse the per-tag insert logic, and commit once. It should roll back if any write fails, so a batch is never half-stored. An empty list should do nothing. The worker then makes one call with the captured vectors, and I will update the comment to say each group is one transaction. A test should check that every tag in a batch can be read back after the call, that a duplicate tag overwrites in the same way the single-tag store does, and, if possible, that an injected failure leaves none of the batch stored.